In the main window, New Database, Open Database and Generate Password do nothing. This includes the welcome-page link that opens a database. Users get no feedback and may think the app is broken. Each of these commands should tell the user it is unavailable in this build, and the database messages should point them to lockharbour-cli, which can already create, read and edit database files.

Today newDatabase, both openDatabase overloads and most of generatePassword are empty stubs. Their comments say the real flows arrive later with the database editor, the database file format and the generators. generatePassword does hide ui->findWidget, but nothing else happens, so clicks are silently swallowed. The fix is not to implement the flows. It is to make the gap visible with an informational message box through the existing showInformation helper. The three database entry points share one wording, so I put that text in a private helper, showDatabaseWorkspaceUnavailable, which takes the dialog title. Each caller then passes "New Database" or "Open Database", and the header gets the matching declaration. Generate Password has different content and gets its own single call. It keeps the find-widget hide in front of it.

The existing welcomePageActions test clicks the welcome link tied to the File menu's open action. With this change that click opens a modal box and would block the test. So the test needs a UiDriver that finds the visible QMessageBox, records its text and accepts it. The test should then check that the driver finished and that the text mentions lockharbour-cli.